When a table or coefficient file in the data folder is missing or has been altered, the year run does not handle it well. A cut-down propane table is still used for calculation, and hours simply drop out of the year. A missing hxdata.dat shows up partway through, with "fehlt oder ist unvollständig … abgebrochen". That message does not name the folder or say how to fix it, and it uses the same exit status as an ordinary stopped run.

The wanted behaviour: a run whose reference file is missing or differs from the shipped one does not start at all. It prints nothing on standard output, writes no ERG_TEMP.DAT and ends with its own status. Its message names the file, the data folder and the remedy, which is installing Wendrasol again. Scripts and users can then tell a broken installation apart from a year that could not be computed.

Today the command-line year run checks nothing about the data folder up front. If hxdata.dat is deleted, the run gets as far as printing "Methode = SEPR", then stops with status 1 and the old "fehlt oder ist unvollständig" text. A propane table cut off at 313.15 K is read as if it were genuine. With a condensing temperature of 35 the year loses 6 of 288 hours, and the run reports that as a normal year with hours left out. The cause is that a broken installation looks like a property of the plant or the climate. Someone who reads "6 von 288 Stunden" will look for a fault in their plant, not in their installation.

I want reference files judged by their content against what Wendrasol ships, not by their date or whether they parse. The starter tests in the same change take the same approach when they refresh tables. A file that is missing or not as shipped stops the run before the method is printed, with status 2, so that it stays distinct from status 1, the run that stopped. The message names the file (and, for a substance table, the refrigerant), the folder and the fix. The fix has to be "a new installation restores it" rather than "copy it from the data folder", because the folder holding the damaged copy may itself be a copy of the data folder and not a user's own. The in-process year test of a wetted condenser already expects the new hxdata wording with the folder path, so the program and the library have to agree on that text.

Two existing tests depended on damaged data and now need different causes. The test for a run that stops used the missing hxdata.dat. A missing file is now refused before anything runs, so that test would see status 2 and an empty standard output. To keep it about a real stop with status 1 and "Methode = SEPR\n" printed, I copy over AC_CITY.DAT with a climate fixture that holds 1e300. The run then stops on the plausibility check, with the message about Eschborn's summer temperature lying outside -90 to 60 °C.

The test for a year with hours left out cut the propane table. That table would now be refused as damaged, so I need a plant that leaves the shipped tables alone and still goes beyond one of them. The ethane table ends at 30 °C. Changing the propane reference plant to R170 (entry 1), an evaporating temperature of -20 (entry 3) and a condensing temperature of 25 (entry 40) meets the warmest summer afternoons beyond that range. I expect "Fehlstunden = 32" and "32 von 288 Stunden". That count should be checked against an actual run, not guessed. With the truncation loop gone, the sstream include is no longer needed.

The new test covers both kinds of failure with one loop. One case writes DamagedPropaneTable into PROPAN.DAT and runs propane_air_cooled. The other removes hxdata.dat and runs ammonia_brine, since that plant needs it. Each case pins down status 2, the exact message including the folder path, an empty standard output and the absence of ERG_TEMP.DAT.

One edge case matters here. The fixture folder is shared across the loop's cases, so each case must put back the shipped bytes, taken from ShippedBytes before the file is spoiled, or the second case would fail on the first case's damage. SCOPED_TRACE with the file name keeps failures readable. A removed file is also restored by writing the shipped bytes back, which works the same way whether the case removed or damaged it.